Two sweep tests build the same kind of random input: sixty segments, many of them starting at a computed point of an earlier segment so they lie on it only up to rounding, placed at an offset. One test writes the generator inline and the other keeps its own lambda copy. The later test says it reuses the earlier test's random sets at more seeds, but nothing makes that true, and the copies can drift apart. There should be one generator that both tests use, and each seed and offset should still produce exactly the same segments as before.

Right now `EndsOnOtherSegmentsWithinRoundingSplitThem` builds its segments inline inside the round loop. It creates the three distributions `u`, `d` and `along` once, before the loop, and pushes each pair into `made` while it adds the segment to `segments`. `RandomSetsWithEndsOnOtherSegmentsAtMoreSeeds` has a `draw` lambda with the same body. The lambda creates its distributions on every call and leaves out the comment about drawing one value per statement. Its own comment calls its input "the random sets of EndsOnOtherSegmentsWithinRoundingSplitThem at further seeds", but that only holds while someone keeps the two bodies in step by hand.

The fix is a free function, `segmentsWithEndsOnEarlierOnes(rng, offset)`, that returns the vector of point pairs. I'll put it before both tests, near `tJunctions`. I'm choosing a file-level helper over keeping the lambda and copying it into the first test because the first test comes earlier in the file, and the helper has to be visible to both. The rng is passed by reference so that each caller's sequence carries on across rounds as it does now. The first test draws eight rounds from one `mt19937(29)`, and the second draws two offsets times two rounds per seed.

The key constraint is that the order of draws does not change. That order is `ax`, `ay`, then an `along` for the 0.6 test, then an `along` for the index and an `along` for the position along the earlier segment, then `bx`, `by`. Each draw stays in its own statement, and the comment explaining why moves with it, because the compiler chooses the order in which a call's arguments are evaluated. The index expression `size_t(along(rng) * double(made.size())) % made.size()` also stays as it is. One small difference: in the first test the distributions are now created on each call and no longer once for all rounds. `uniform_real_distribution` probably keeps no state between draws, so the values should be the same, but if either test's expectations shift I should check that first.

With the generator moved out, the first test's loop only turns pairs into segments. The loop index becomes `size_t` to match `made.size()`, so the endpoint ids need explicit `int(2 * i)` and `int(2 * i + 1)` casts. A structured binding `[a, b]` replaces the old local `b`. The sum of lengths, the `sweepSegments` call and everything that follows stay the same. In the second test, the `draw` lambda goes away and the call site uses the new helper. Its loop already converted `made` the same way.

Edge cases are the ones the generator already handles. The first segment can't start on an earlier one because `made` is empty. The modulo protects against `along` returning exactly 1.0 times the size. A starting point on an earlier segment is taken from that segment's stored endpoints, which already include the offset, so the offset point computed from the fresh draws is simply replaced and `offset` is not added again. That stays the same. For the map-coordinate offset (5e5, 5e6), rounding is what makes a start land only near the earlier segment, and that is exactly the case these tests are meant to exercise.

No new test is needed. What the existing tests must show is that nothing moved: both still pass with their current assertions (the T-junction counts, the length checks, and agreement with GEOS near the origin), run on the same generated sets. If any count changes, that means the draw sequence changed, and I need to fix that rather than adjust the expectations.